Web layer tiles requested through the protocol scheme are never actually served. An open web layer only gets a "route missing" answer, the same placeholder used for raster views and vector sessions. Open web layers should return real tiles through the scheme handler, so pages that use them render.

Right now serve_protocol_request dispatches each request variant. Raster and vlayer requests go to not_yet_served with their registry kind. The final branch does the same for web layers, with RegistryKind::WebLayers and "/web". Per the comment, not_yet_served gives an id that is not open its usual answer and tells an open one that the route is missing. It also rejects zoom above 30 and addresses outside the grid. Web layers now have a real tile route, so I'll send that branch to a serve_web_tile(state, r) entry point exposed from the web routes header. I'll include that header here and leave raster and vector on the placeholder. The comment should then name only raster views and vector sessions.

The tile route has to keep the same guarantees that not_yet_served enforced. A web layer that is not open must still get the usual not-open answer, and zoom above 30 or a coordinate off the grid must still be refused. I still need to check whether serve_web_tile does those checks itself or reuses the shared tile math.

Tests should cover:
- an open web layer returning a tile through the scheme;
- a web layer id that is not open;
- zoom 31;
- out-of-grid x or y;
- raster and vlayer requests still getting the missing-route answer.